The benchmark's ratio checks let the freezer's allowed growth widen whenever the host's direct file reads and writes themselves scale badly, which can hide a regression. The freezer's limit should stay fixed, and the host's direct paths should be held to their own per-object growth bound across 10^3, 10^4 and 10^5 items.

Today the header declares two ratio checks, BM_FreezeDocument over BM_WriteItemsDirectly and BM_AssertDocument over BM_ReadItemsDirectly, each with growth <= 15. Read as a ratio, the freezer's growth from n to 10 n is measured against the baseline's growth. If the direct write or read path itself grows superlinearly, the bound on the freezer effectively loosens with it. The promise stated in the comment, that time per object stays the same, then holds only relative to a baseline that may be drifting. Nothing currently pins the baselines down.

Rather than dropping the ratios and checking the freezer alone, I keep them, since the ratio still cancels machine noise. I mark each one "fixed", which I take to mean the limit is not widened by the denominator's growth; the harness that parses these annotations probably needs a look to honour that keyword. I also add standalone growth lines for BM_WriteItemsDirectly and BM_ReadItemsDirectly at <= 15, one per step: 1000 to 10000 and 10000 to 100000. The prose comment has to say this too. A test should fail when either baseline alone exceeds 15 on one step, and should also fail when the freezer's limit would otherwise be widened by a slow baseline.